The test for a missing protocol template (the handover-protocol prompt after an export) assumes the report template "rep_exp_bew_kw_wk.xrpt" is absent from the standard report directory. Now that the installation ships this template, the test should still reliably exercise the not-found message and keep the window open.

Right now the test clicks "JA" on the shown window and then expects the prompter to report that the report template at the standard report directory path was not found, with the window still visible. That only holds while nothing has put "rep_exp_bew_kw_wk.xrpt" into dm.ctx_std_report_dir. Since the installation probably delivers that file, the precondition can break and the test would then try to print instead of showing the message.

I'll compute the native-separated path first, delete the file with QFile::remove before showing the window and clicking, and add a short comment saying why. Removing it is harmless if it doesn't exist. I prefer this to pointing the test at a different report directory, because the expected message must name exactly this path. The test should still pin down the exact message text and that the window stays visible so the user can decide again. Whether the removed file affects other tests sharing that directory still needs a look.